The X11 hotkey code turns Windows virtual-key codes into keysyms through a long switch of bare numbers such as 33, 110 and 186. The hotkey name table in another file uses the same bare numbers. Neither says which key a number means, and nothing ties the two lists together, so a typo in either one quietly binds the wrong key. I want both to use shared, named virtual-key constants. The keysym mapping should read as a table that a reviewer can check against the name table at a glance. Every key should map exactly as it does today.

Right now KeysymsOf works in two stages. It first checks four ranges by hand: 'A'–'Z' to XK_a onward, '0'–'9' to XK_0 onward, 112–123 to XK_F1 onward and 96–105 to XK_KP_0 onward. Then a switch covers the remaining thirty single codes, such as 16 for Shift_L, 46 for Delete and 222 for apostrophe. Code 110 is the one case that returns two keysyms, KP_Delete and then KP_Decimal, and it has a comment explaining why the order matters. The hotkey-name table elsewhere repeats the same numbers in its kOtherKeys list and in the loops of BuildTable. Only memory links the two.

The real problem is that the numbers carry no meaning. 112 is not obviously F1, and 187 is not obviously the "=" key that the name table calls "+". I plan to put the codes in one shared header, platform/VirtualKeys.h, as vk:: constants with names like kF1, kNumPad0, kDecimal and kEquals. Both files will include it, so a mismatch between the name table and the X11 mapping becomes a naming error you can see rather than a wrong digit.

With names in place, the switch is mostly boilerplate around pairs of values, so I'm turning it into data. kKeysyms holds one virtual key and a two-slot keysym array per entry. NoSymbol fills the unused second slot, so only kDecimal has two keysyms. kKeyRuns lists the four contiguous ranges with their first code, last code and first keysym. KeysymsOf scans the runs first, then looks up the code in kKeysyms with std::ranges::find using a projection onto virtualKey, and copies out the slots that are not NoSymbol. I prefer this to keeping the switch and only swapping numbers for names. A table of pairs lines up row by row with the name table. It also keeps the decimal key's ordering comment next to the one entry it explains. Using std::array rather than a vector keeps the table constexpr. The cost is a linear search over about thirty entries, which is trivial for registering a hotkey.

The edge cases to keep right start with lookup order: runs are checked before the table, as the old ranges were checked before the switch. The ranges don't overlap any table entry, so the order doesn't change any result. The bounds stay inclusive, with last being kZ, k9, kF12 and kNumPad9. An unknown code still returns an empty vector. KP_Delete must stay in the first slot for kDecimal, because KP_Decimal alone would match the evdev key 129 first. The NoSymbol filter must not drop a real keysym, and none of the listed keysyms equals NoSymbol.

In the name-table file, kOtherKeys and BuildTable switch to the vk:: constants. BuildTable adds each block's constant, vk::k0, vk::kA, vk::kF1 or vk::kNumPad0, plus the index. It gets static_asserts that each name block is as long as its vk range: digits, letters, F1 to F12 and the number pad. The header itself still needs its constants checked one by one against the old numbers, and I should check that no other code still uses the raw values. The new <array> and <iterator> includes cover std::array and std::end.

A test should assert that every name in the hotkey table that maps to a virtual key also gets a non-empty keysym list. It should pin the exact mapping for a sample of codes: a letter, a digit, F1, F12, NumPad0, NumPad9, kEquals and kApostrophe. It should check that kDecimal returns KP_Delete and then KP_Decimal, in that order. It should check that a code outside every entry returns an empty list.